Green label checks in the overlay tests no longer hold. They count pure green pixels in a small box to the right of and above an anchor on the label's baseline, but labels now get moved so they stay off the panels, so a label can land outside that box. The check should find a green label wherever it ends up, without counting the strength pie's own green.

Today the test helper greenLabelPixels takes an anchor point. It counts pixels with green above 150 and red and blue below 60 in a window from 30 rows above the baseline to 5 below, and from 3 columns left of the anchor to 80 right. That works only while a label sits exactly where its anchor puts it. Once the layout pushes labels away from the status panels, the label's position is no longer fixed. Chasing the new position in the test would just restate the layout logic.

So I'll scan the whole frame and leave out any pixel inside a list of panel rectangles. The panels are where the other green comes from, since the strength pie draws in green. The declaration swaps the QPoint parameter for a QVector<QRect>, which needs the QVector include. The definition uses std::none_of, so that file needs <algorithm>. Every caller has to pass the panel rectangles instead of an anchor, probably taken from the game's HUD places. Tests should pin down that a green label still shows once it has been moved off the panels, and that the pie's green inside a panel is not counted. The full-frame scan is slower, but that is fine for a test helper.